This report source no longer matches the project's formatting conventions. Its includes are not in alphabetical order: the session, validation, platform and storage headers sit in odd places. Several statements and long string literals also run past the column limit. Sibling sources are being brought into line too, and this file should follow, so that an automated formatting check passes cleanly and later diffs show only real edits. The cleanup must leave behaviour untouched. In particular, every report line written, including the separator rules and the warning about the maximum number of errors to sort, must stay byte-for-byte the same.

Today the file opens with its headers in a hand-made order. "session/session.h" and "validation/error_log_reader.h" sit above the detection headers, and the platform and storage headers come before output. The include block is otherwise a single group, so the expected order is simply alphabetical by path. I move the platform, session and storage headers between output and validation, and put error_log_reader after error_catalogue.

The rest of the work is line length. In TakeTexts, the lambda's guard clause and its early return fit on one line, which is too long, so the return moves to its own indented line. ServiceKey's parameter list wraps with the third parameter aligned under the first. In WriteGroups, the WriteFormatted and Write calls break after the opening parenthesis or after the format argument. In Group, the StrFormat inside s.feedback.Message moves to its own line.

The one place that needs care is the literal of "=" characters that underlines the service name. It cannot fit on one line at its indentation. I split it into two adjacent literals, which the compiler joins, so the bytes are unchanged. I have to count the "=" characters exactly: the first piece keeps the "^N%s\n" prefix and most of the rule, and the second piece holds the last two "=" and the newline. The dash rules are shorter, so I leave them as single literals and only move them onto their own line after `out.Write(`. I do not split the `_cp` literal in Group. I only re-indent it, so the suffix still applies to the whole literal and its encoding does not change.

I considered other ways to make things fit, such as renaming, hoisting the literals into named constants, or raising the limit. I rejected them because the goal is that the formatter's own output is the source of truth. Hand-chosen restructuring would drift from it again. The sibling files get the same treatment: DbfTable's messages, the code-list loader, service_tabulation's includes and long conditions, and the edition table. Consistency matters more than local taste.

One risk is that reordering includes exposes a header that is not self-contained. For example, something might rely on session.h being pulled in first. So the file has to build cleanly after the move, and if it doesn't, the right fix is in the offending header. A test should pin down that the grouped error report produces identical output before and after. That covers the "^N" service heading with its full rule of "=", the HISTORIA/ALTA column headings with their dash rules, and the CP1252 warning text when ErrorCount exceeds kMaxGroupedErrors. Any change there would mean a literal was split or re-joined wrongly.